When a document holds many identical staircase parts, the IFC export writes a full triangulated mesh for every one of them, so export time and file size grow with the total part count. Parts that are the same solid placed elsewhere should have their triangles written once and reused. That way a file of many like staircases grows only with its distinct parts.

Right now the body writer meshes each element solid and writes its nodes, shifted by the stair origin, into a fresh triangulated face set for every product. Parts that share one underlying solid with only a different location are written again in full each time. Worse, the exporter builds a new body writer per element, so nothing could be remembered even if we tried. IFC already has a way to express this: a representation map holding the geometry once, and a mapped item per product that places it through a Cartesian transformation operator. So the writer needs three small entity builders. RepresentationMap takes an origin and a representation. MappedItem takes a source and a target. CartesianTransformationOperator3D takes two axes, an origin and a third axis, with a scale fixed at 1.0, writing its directions and point as entities of their own and referring to them.

The body side keys a cache by the solid's TShape and orientation and meshes it once in its own axes. The exporter must then keep one body writer for the whole file. A mapped item can only carry a rigid motion here, so a mirrored or scaled location has to fall back to writing the triangles where they lie. A test should export two copies of one solid and see a single face set with two mapped items. It should also check that a mirrored copy still gets its own mesh.